The plugin editor always opens at the picture's native pixel size, which is far too small on high-density displays. It should open at a larger size, picked from the user's saved size setting, the host's scale or the desktop scale. Bitmaps should draw sharply at that size, and instances should still share decoded pixels.

Today CBitmap keeps a single pHandle, filled lazily by getImage() from a process-wide cache keyed only by resource id. Drawing copies those unscaled pixels straight to the device rect. Once the frame draws at a percentage scale, each draw needs pixels at that scale. Resampling on every paint would be wasteful. So I am adding getImage(int32_t scale), and the shared cache will key on (id, scale). Scaled copies are made once from the 100% picture with nearest-neighbour resampling and shared the same way. The existing getImage() now forwards to 100.

In the header I keep pHandle for the plain pixels and add one scaledHandle plus scaledPercent, which holds only the last non-100 scale. A frame normally draws at one scale, so caching more is pointless, but a change of scale must refetch. dispose() has to reset scaledHandle too. I start scaledPercent at 100. That is harmless because the handle being empty already forces a fetch. If the bitmap is not loaded, the scaled path must return null.

Tests should pin down three things: two bitmaps asking for the same scale get the same surface; the scaled size equals toPixels of the native size; and switching scale refetches the pixels.